The program version is typed by hand in two places, once in kProgramVersion and once inside the introduction text. These copies can drift apart whenever a release is made. The version should be stated once, at build level, and both the constant and the introduction text shown to the user should follow it.

Today the header has kProgramVersion set to the literal "6.5". The kIntroductionText string separately contains "Torvane, V6.5, (2009/10/23)". Nothing ties the two together, so a version bump that misses one leaves the about/message area and the constant disagreeing. I want a single source, so I'll include a torvane_version.h header that defines TORVANE_VERSION as a string-literal macro. The build system probably generates it from the project version. A macro rather than a constexpr string_view matters here. kIntroductionText is built by adjacent-literal concatenation, and only a preprocessor literal can be spliced into that chain. A string_view would force runtime assembly or a std::string. So kProgramVersion becomes TORVANE_VERSION, and the intro uses "Torvane, V" TORVANE_VERSION ", (2009/10/23). \r\n".

The date stays hard-coded, as does the CR LF layout. The generated header still needs checking so that the macro expands to a plain quoted literal, or concatenation breaks. I also need to confirm that its include directory is on the path for every target that includes this header. A test should pin down that the introduction text contains "V" followed by kProgramVersion, so the two cannot diverge again.